Every log line currently costs a check that the log file is still at its path. To make that check cheap, each open log file keeps an operating-system change watch on its folder for as long as it is open. On Windows, any file created, deleted or renamed in that folder still forces a look at the path. I want the log to stop holding that watch. A deleted, renamed or replaced log file should still be noticed when the next line comes after a pause, such as a command waiting on a peer. Lines written in a quick burst should not pay for any look at the path.

Today `AppendFile::open` records the file's identity and sets up a watch: a change notification handle on Windows, and an inotify descriptor elsewhere, going by the header comment. `stillAt` first rejects a file marked delete-pending. If the watch is unsignalled it answers true. Otherwise it re-arms the watch and compares `identityAt(path)` with the recorded identity. The logger calls `stillAt` before every line. So the whole scheme exists to make a per-line question cheap, and it costs an extra system object per open file. It is also only as cheap as the folder is quiet.

I would rather not ask on every line. The logger can remember when it last wrote or opened the file. It then consults `stillAt` only when at least a second has passed, or when the clock went backwards (`now < lastLine`), which I count as a pause too. With that in place `AppendFile` needs no watch: `watch`/`unwatch` become a plain `identify`, and `watch_` goes from the class, the move operations and `close`. `stillAt` becomes a direct stat, or on Windows an open of the path. The header should say it is costly, so callers ask it only now and then. The delete-pending check stays, because on Windows a deleted file's name can linger while the handle holds it.

The cost is that a log deleted in the middle of a burst takes the rest of that burst with it. The next call reopens it, since the file is closed when no call holds it. The next line after a pause also reopens it. I'll give the tests a controllable clock. The existing file-change cases need a pause before the second line. A new test should pin the burst behaviour: "second" is lost, and "third" in the next call lands in a fresh log.